Three toolbar buttons do nothing today: percentages, powers and roots with their protocol, and inverse trigonometric functions in degrees. Their windows are registered but have no factory, so clicking BitBtn6, BitBtn8 or BitBtn10 opens nothing. These tools should open modally like every other tool, and the test that checks each button should cover them too.

The window registry in windowSlots() lists TForm9 (Tool::Percentages), TForm11 (Tool::Power) and TForm17 (Tool::Arc) with an empty factory. Neighbouring slots such as TForm8 and TForm10 use make<T>. So WindowList probably cannot build these windows, and their buttons have nothing to open. The fix is to include the calc/ui headers for forms 9, 11 and 17 and give each slot make<TForm9>, make<TForm11> and make<TForm17>. None of them needs centring or a window-lookup callback the way TForm12 does, so the plain make is enough. I still need to check that each of these classes has the constructor signature make expects.

In the test EachToolControlOpensItsWindowModally, the table of opener and window pairs skips BitBtn6, BitBtn8 and BitBtn10. I'll add them as BitBtn6 to TForm9, BitBtn8 to TForm11 and BitBtn10 to TForm17, keeping the rows in button order. The loop already asserts that windows.window(name) returns a widget. So a slot left without a factory, or a button wired to the wrong form, would fail the test by name.